Several test suites build station bearings by hand, and each does it its own way. The grouper tests call the geometry helper and then patch in a sequence number, usually over three or four lines. The kvtfix time tests keep a private helper for the same job. The console network-model tests carry their own copy of the site struct and the bearing geometry. Every new test copies one of these patterns, and the copies can drift apart.

I want a single shared way to say "this station's numbered bearing at this time, towards this point", used by all of these suites. The tests should read as one line per bearing, and none of their expectations should change.

In the grouper test file, every bearing comes from `Towards(site, lat, lon, error, timeMs, ...)`, with `nSeq` assigned afterwards where it has a number. `Round` does this in a three-station loop. `OneStationAloneMakesNoFix` repeats it with `t + 1` as the number. The late bearing and the duplicates test each write out a local, set its number and then pass it to `Add`, while the future-time test writes out locals without setting a number. The kvtfix time test already has the shorter form, a file-local `Numbered(site, seq, timeMs)` and `Message`, but it is fixed to the point (52.52, 13.405). The network-model test has its own `BearingTowards`, which builds a `kvt::BearingRecord` and formats it. That is three implementations of the same idea.

My plan is to move `Numbered` and `Message` into the shared fusion test helpers and widen them. They will take the target latitude and longitude, the frequency and the angular error as trailing parameters, with defaults of 52.52, 13.405, 145.5e6 and 0.0, so most call sites stay short. I prefer this to adding a sequence parameter to `Towards`. `Towards` takes the error before the time, so its argument order does not fit "station, number, time". It is also used elsewhere without a number. A named helper with the station, number and time first matches how the tests actually describe bearings.

I need to be careful not to shift the inputs while rewriting the call sites. `Round` passed an explicit sigma of 1.0 and a frequency. `Numbered` has to produce the same sigma through `Towards`, and I still need to check what `Towards` uses by default. The "reused number" case used an error of 1.0 at 1500 ms. The unnumbered "sentence" case used an error of 2.0 at 2000 ms. Both need the full argument list to keep their values. The sentence bearing, and the future-time bearings in `BearingGrouperTimeTest`, never had `nSeq` set, so they relied on whatever `Towards` leaves there, probably zero. I will pass 0 explicitly. The duplicates test depends on this: its comment says a bearing without a number is judged a repeat by its time and value. So I must confirm that zero is the grouper's "no number" value and that `Towards` does not default to something else. The `other` bearing is still a copy with only the station changed, so it stays a local. `bearing` and `sentence` are only read, so they can become const.

The file currently closes its anonymous namespace after the duplicates test and opens a new one for `DAY_MS` and the time tests. With the helper usings at the top, I can merge these into one namespace. This changes nothing at runtime.

Elsewhere, the kvtfix time test drops its local helpers and its `bearingjson.h` include in favour of the shared ones. The live test builds its MQTT payloads with `FusionTest::Message` and no longer needs `Towards` or the JSON include. The network-model test drops its `Site` and `BearingTowards`, along with the geodesy include, and reorders arguments to station, number, time, then target. The shared `Message` must produce the same wire format those tests expect. The console suite previously went through `kvt::BearingMessage::Format` and the others through `BearingJson::Format`, so I need to check that they match.

The existing assertions are what prove nothing moved. These include 99 fixes and one late count, 3 unfixed windows for a lone station, 3 duplicates and 4 accepted, and 2 from the future with one each for North and South, plus the kvtfix counts and the network-model fix count. If any of these change, a default argument is wrong.